Two warnings in the document manager give the page count with a fixed plural. When a peer turns to or keeps a page outside a one-page document, the log says the document "has 1 pages". It should read "1 page" for one and "N pages" otherwise. These warnings are what people read when chasing bad page numbers from peers, so the wording should be correct.

Today ChangeDocumentPage and SetDocumentPage both check PageInDocument. When that check fails and TellNotice lets the notice through, each writes a LOG4CPLUS_WARN. The message streams it->second.pageCount followed by the literal " pages", one ending in "is not turned to" and the other in "is not kept". The word is always plural, so a single-page document, which is probably common, gives "1 pages". The same wording sits in two places, so I add one small helper in the anonymous namespace, PagesText(count). It returns the number with " page" when the count is exactly 1 and " pages" for every other value. Zero and negative counts therefore still read as plural, which is fine for English.

Both warnings then stream the helper's result and keep the rest of the text unchanged: the page, the document and the count suffix from TellNotice. Patching each call site with its own ternary would duplicate the rule, and a helper keeps any future page-count message consistent. If anything covers these log texts, it should check both the one-page and many-page wording. Searching for other " pages" messages is worth a quick look too.